The monitor window's event list is moving off the item-based table widget onto a model-backed view, and this window still depends on the old per-item calls. Every behaviour must survive the switch. The time column's header must follow the chosen time display. In local mode it must also follow the zone while the program runs for weeks. A notified event must still be selected and scrolled into view. Separately, the settings dialog now has an Esri key, but confirming the dialog does not store it. It should be saved and in use right away, and again at the next start.

Today the window reaches into the list through the widget's own item API. The zone timer fetches `horizontalHeaderItem(kColumnTime)` and returns early when it is null or the display is not `TimeDisplay::Local`. Otherwise it rewrites the item's text only when it differs. `ApplyAlertSettings` sets the header text only if that header item exists, then widens the column to its `sectionSizeHint`. `OnShowNotifiedEvent` scrolls with `scrollToItem(item(row, 0))`. None of these calls exist once the list is a plain view over a model, so they have to go through the model and the view instead.

For the header I'll read and write through the model: `headerData(kColumnTime, Qt::Horizontal)` to compare and `setHeaderData` to change. This stays in step with how the tests now read the header. The timer's guard becomes a null check on `m_listEvents` itself, and the display check is unchanged. I keep the compare-before-set so a quiet tick doesn't reset the header and trigger a resize. In `ApplyAlertSettings` the old "if the item exists" guard disappears. The header is now always set, and the column-growing step runs unconditionally in a plain block. This assumes the list's model exists and accepts `setHeaderData` for horizontal sections. A read-only model would silently ignore it, so that still needs a look on the model side. For scrolling I'll use the view's `ScrollToRow(row)` rather than building a model index here, so the window doesn't have to know the column layout. The same-row case, where selecting doesn't fire a change and `RefreshMap` is called by hand, is unchanged.

The Esri key is written with `WriteSettingsText(kEsriKeySetting, dlg.EsriKey())` right after `SaveAlertSettings`. It must come before `ApplyStoredSettings`, because that call reads everything back as stored so the running program uses exactly what the next start will use. The key isn't part of `AlertSettings`, which is why it gets a separate write, and this needs the settings-value header. The table-widget includes can go.

The tests should pin down a few things. The time header should read "Time (UTC)" by default and "Time" after switching to local through `ApplyAlertSettings`. Both should be checked through the model's `headerData`. Row tooltips read via the view's tooltip-role accessor should keep their distance text, and should be empty when that text no longer applies. A notified event should still select its row and bring it into view. I'll also check that a key entered in the dialog survives the read-back.